The report benchmark's turnover report step gives only wall-clock times for preparing and for the PDF export, plus a total. On a machine busy with other work those figures swing, so it cannot be told whether PDF writing got slower or the machine was just loaded. Reports also differ in page count, which makes runs hard to compare. The output should also show the processor time spent on the PDF and the cost per page, both by the wall clock and by processor time. The stated goal should include a per-page PDF target.

Right now benchReport fills a database with a given number of goods and runs prepareROborot. It times prepare and exportPdf with a QElapsedTimer and prints prepare, PDF and total in ms, with the page count and file size. It also keeps a per-1000-goods figure for the linearity goal. Wall time is the only measure, so a noisy run cannot be told apart from a real regression. The totals depend on page count, so there is no figure to set against a per-page budget. The analytics benchmark is getting processor time and per-page figures too, and this one should match it.

I'll add a small cpuMs helper in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums user and system time, which needs sys/resource.h. I read it just before and just after exportPdf, so only the PDF span gets a processor figure. Preparation keeps its wall time, and total and perThousand stay on wall time, so the linearity goal keeps its meaning. RUSAGE_SELF covers every thread of the process, so any work done on other threads lands in the figure too. That is probably fine here. Per-page values divide by qMax(1, pageCount()) so an empty report cannot divide by zero. The printed page count stays the raw pageCount(). Summing microseconds before dividing by 1000 is fine at this scale.

The format string grows to nine placeholders, so the .arg calls must come in the same order: goods, prepare, PDF, PDF cpu, wall per page, cpu per page, total, pages, KB. The goal line gains "PDF <= 1.5 ms a page". This is a benchmark, not a test, so what to check is that the output still reads in order and that the processor time comes out no larger than the wall time on a single-threaded export.